When an export runs to the end but some attachments, rich-text objects or cells could not be written, the user gets no clear account of it. The final message should say how many of each were lost, where the log with the reasons is, and where the exported attachments are.

Today a run ends either Stopped, Failed, Incomplete or Completed. The only end message for a full run is kCompleted, which names the attachment folder next to the Excel file. The guarded steps now count what they could not write in an ExportLosses value, and ExportOutcome carries that value plus the log file path. What is missing is the text that reports those counts. I am adding messages::incomplete next to ExportServices::message. It builds one QStringLiteral with the three counts, the log file and the attachment folder, in that order.

The two QString arguments go into a single multi-arg .arg(logFile, attachmentFolder) call. That way a path that happens to contain "%5" is not substituted again. The integers still go through chained .arg calls, which is harmless because they are digits. A test should check that an Incomplete outcome shows this text with the right counts and paths. It should also check that a run where losses.any() is false still ends with kCompleted. Where the finish code picks between the two messages still needs a look.